The settings-file dialog hard-codes "pel" as its default suffix. The rest of the program keeps its own idea of the settings file extension, so the two can drift apart. Saving from the dialog should always append the extension the program actually uses for settings files.

Right now `TShell::AskSettingsFileName` builds a `QFileDialog` with name filters for Pellora settings files and all files. It calls `setDefaultSuffix` with the literal "pel". Whatever the settings code uses as its canonical extension is written down somewhere else. If that ever changes, saving through this dialog quietly produces files with the old suffix. The fix is to include the settings-file header and pass `kSettingsFileExtension` through `QString::fromLatin1`. I use `fromLatin1` because the constant is probably a plain ASCII char string without a leading dot, which is what `setDefaultSuffix` expects. I need to confirm that before relying on it.

The name-filter text still spells out `*.pel`. It stays a literal for now because it is a localized label, so it could still drift from the constant, and I should note that. A test should pin that the dialog's `defaultSuffix()` equals the constant. It should also check that saving a bare name in Save mode ends up with that extension.